When a fingerprint is enrolled for a finger that the ID card also holds, nothing checks that the captured finger actually matches the one on the card. Someone else's thumb can be saved as the holder's. The desk wants a system setting, shown in the parameters dialog next to "查询窗口打开时继续读卡" and labelled "采集时与证内指纹比对". When it is on, enrolling such a finger should compare it with the card first and keep it only if they match. The setting must be saved, loaded and recorded in the change log like the other alert options. It is off by default.

The system-parameters dialog builds the alert group (GroupBox5) with the number, validity and minor checks, the sound combo and cb_readOn. FormShow copies each field from AlertPara into its control. Button2Click reads every control into a fresh TAlertPara and calls note() for each field whose old and new values it records. The collect window's StoreStep currently keeps whatever finger was captured. The only comparison with the card happens on demand in CompareWithCard, so enrolment never checks the card.

The fix has two halves. The behaviour lives in the collect window: before StoreStep stores anything, it compares the capture against the card feature. It does this only when the setting is on and the selected finger code is one of the card's two codes. Fingers the card does not hold pass through unchanged. The setting itself needs a TAlertPara field, a column in alert_settings that the load and save rows read and write, and a checkbox in this dialog. I am putting it in the alert group rather than a new group because it is a desk-level switch of the same kind as readOn. It goes at 300,50 with a width of 185, to the right of the existing checks, and the group's height stays the same. The header gets a cb_enrolCardCheck member.

In this file, the wiring has to follow the existing pattern exactly. The dialog creates the box, FormShow calls setChecked from AlertPara.enrolCardCheck, Button2Click assigns alerts.enrolCardCheck from isChecked, and a note() line with yes() logs the change using the same label text. If I forget the note, the audit trail silently drops this setting. If I forget FormShow, the box always opens unchecked and the next save turns the feature off.

Tests should check that, with enrolCardCheck set, a non-matching thumb against the card is refused with the warning "采集的右手拇指指纹与证内指纹比对未通过，指纹未保存！" and that nothing is kept. They should also check that the holder's own finger is still stored. For this dialog, a round trip is worth checking: toggle the box, save, reopen, and see it checked and noted. The database column still needs a look, since older databases may lack enrol_card_check until they are migrated.